The host program that loads kestrane as a library cannot ask it for its option descriptions the way a UCI front end can with "uci". It needs an exported KestraneGetParamList call that returns the option lines built from the current option values, so that the host can show and set parameters.

Today OptionLine can already render option line number index for a given audience into a caller's buffer, and there is a ListedForHost audience. Nothing gathers those lines into a form a C host can take across the library boundary. I want a fixed, null-terminated array of heap strings. It is rebuilt on each request so that it reflects the current values, and ReleaseParamList frees the previous strings first so that repeated calls do not leak. One static array of ParamListSize slots works better than returning a freshly allocated array, because the host then never has to free anything through our allocator. The loop stops at ParamListSize minus one, so at least one null slot always remains.

For edge cases, an index past the last option yields an empty string, and that empty entry ends the list. A failed malloc also ends the list early, leaving a null slot. The options source also needs cstdlib and kestrane.h for the export macros. A test should call the function twice and check that it returns exactly ParamLineCount lines, then "", then null.